When a terminal has sent every record it announced but the run has not yet taken them, its line in the terminal list still says "leyendo 500 de 500". That reads as if the transfer were still going. The line should tell the user that all records are in and the terminal is now waiting. It should still use the record-count wording that the finished states already use.

Today terminalStateText returns "leyendo X de Y" for every TerminalLineState in Stage::Reading, whatever the counts are. So a line whose received count has reached announced still looks mid-transfer until the stage moves on to Done. I want the Reading case to check whether received is at least announced and, if so, return "recibido (…)" built with recordsText, so the singular/plural matches "leído (… registros)". The check needs announced > 0. Otherwise a Reading state with nothing announced yet, 0 of 0, would wrongly say "recibido". Using >= instead of == covers a terminal that sends more than it announced. I'm keeping this inside Stage::Reading rather than adding a new stage, because the counts already carry the fact and nothing else has to track it. The header comment listing the example phrases needs the new one.

In the tests, the table in EachStageAndOutcomeReadsInAFewWords gains a reading state with 500 of 500 that must read "recibido (500 registros)". The existing 120 of 500 case still pins "leyendo". In the cross-thread MainFormTest, terminal 0 reaches 20000 of 20000, so its expectation becomes "recibido (20000 registros)", while terminal 1 at 10000 of 20000 keeps "leyendo".